The calibration list cannot receive the measurement screen's calibration result. It needs the five labels, the inspiration and expiration volume constants, the mean strokes in ml, the nominal syringe volume, and either the gas values or the box values depending on the instrument type. Without this, calibrations cannot be listed or compared.

The screen's core class holds everything the list needs: InspFactor, ExpFactor, SyringeStrokeVolumes, SyringeVolume, InstrumentType, MeasuredHe and BoxReferencePressure. Nothing yet packs these into the CALIB_PARAMS structure that the list reads. I will add a const method, SetCalibParams, that fills a structure the caller passes in. That lets the caller reuse one structure, and the test does exactly that by calling it twice. The header has to include measure/CalibParams.h. The body probably belongs with the other screen code, but where it goes still needs a look.

Several conversions are easy to get wrong. Strokes in litres become ml, so 3.06 gives 3060. SyringeVolume 3 becomes a nominal 3000. The helium value is rounded to two decimals, so 9.876 gives 9.88. The instrument type decides the rest: a gas instrument such as 0x61 fills F4, while a plethysmograph (0x01) fills P1 from the box pressure and sets F4 to 0. The test should pin the labels, the ml values, the rounding, and that switching the type clears the gas field.